Today the station window only ends cleanly on SIGINT and SIGTERM. A dropped session (SIGHUP) or SIGQUIT skips that path, and so does Ctrl-Z, which can leave the socket powered. A second signal does not switch the ports off before ending. All these signals should stop the operation and leave the socket off first.

QuitOnSignal currently handles SIGINT and SIGTERM. The first signal stops the operation at its next word or chunk, closes open message boxes and the window, and lets the normal end release the port. A second signal ends the process at once. The command-line StopOnSignal is gaining a shared list of stop signals that adds SIGHUP and SIGQUIT, plus a SIGTSTP rule based on whether the socket is connected. The GUI should behave the same way. SIGHUP and SIGQUIT should take the same path as SIGTERM and report an exit status of 128 plus the signal.

For Ctrl-Z, suspending immediately while the socket may be powered would leave the PROM energised. So I add a suspender QTimer and a SuspendWhenOff routine. They stop the operation, wait until the socket is off, and then suspend. When the socket is already off, the station suspends at once. I'll probably reuse SuspendProcess from the platform code for this.

A second signal should go through the claimed-ports shutdown, so the ports are switched off before the process dies. The header comment needs to say all of this.

The tests should be parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each should check that the window closes Rejected with no messages shown and that ExitStatus equals 128 plus the signal.